Several parts of the program call raw POSIX process calls directly: signal setup with parent-death handling, the file-descriptor limit, the umask read, getpid and getppid. The program also has no way to start a program that outlives it. These process concerns should live behind the platform process interface, so callers stay portable and readable.

Right now the worker's Prepare installs handlers for SIGTERM, SIGINT and SIGHUP with sigaction, sets PR_SET_PDEATHSIG through prctl, and raises RLIMIT_NOFILE to its hard maximum by hand. Its main loop compares getppid() against the request's parent. DiskWriter::Open calls getpid and reads the umask by setting it to zero and then restoring it. The process header already hides spawning behind RunHidden and the environment behind Environment, so I'll extend it. I'll add ProcessId, ParentProcessId, FileCreationMask, EndWithParent, RaiseOpenFileLimit, SetEnvironment, ProgramPath and StartDetached, and move the raw calls into the POSIX implementation. Callers then include process.h and drop sys/prctl.h and sys/resource.h. The worker switches to std::_Exit along the way.

For FileCreationMask I'll note that the mask is briefly zero, which is acceptable only for single-threaded callers. The handler passed to EndWithParent must be signal-safe. StartDetached gives the child its own session through POSIX_SPAWN_SETSID and reaps it on a detached thread so it leaves no zombie. It returns false for an empty argv or when the spawn fails. ProgramPath reads /proc/self/exe and returns empty when the path is truncated. Tests should check that FileCreationMask leaves the umask as it was and that StartDetached rejects an empty argv.